The MIDI client dispatch test repeats the whole-message cases: note on, note off, poly pressure, control change, program change, channel pressure, a full pitch bend and a single-byte clock. The input tests already check how each whole message dispatches, on both input paths. This test should keep only what it alone covers, the truncated or odd messages, so that the same expectations are not kept up in two places.

Today DispatchCallsOneOperationPerMessage walks a table of byte sequences and their expected call strings. It mixes complete messages (0x93 on, 0x80 off, 0xA1 poly, 0xB2 cc, 0xC4 program, 0xD5 pressure, a full 0xE3 bend, 0xF8 clock) with cut ones: a bend missing its last byte, a bare 0x90 status and a lone 0xFF. The complete messages are what the input tests already cover on both input paths, so here they only repeat those expectations, and any change to a call string would have to be made twice.

I am keeping the truncated bend (expected "bend 0 3 @7"), the bare note-on ("on 0 0 0 @7") and 0xFF ("system [255] @7"), because how missing data bytes are filled in is specific to this test. I am also adding a short comment that says where the whole-message cases live. The loop, the double listener and the log capture stay the same. Before dropping the cases I still need to check that the input tests really cover each removed status byte, 0xF8 included, on both paths.